Enumerating devices freezes the whole API whenever network (UYD) instruments are included. The network-instrument library can block for seconds while it searches, and during that time every other export waits, even ones that have nothing to do with enumeration. The enumeration should return the same list, errors and result bits as it does today, but other exports must keep running while the library searches. An unload that happens during the search must be handled cleanly. Looking up a local device by name should not trigger a network search whose result is then discarded.

Today EnumerateDevices takes ApiLockGuard and calls EnumerateLocalDevices, which takes the lock again and, when the UYD bit is in the mask, calls EnumerateUyd. That function calls g_uydEnumerator directly. So the library's search runs with the API lock held, and everything else in the API queues behind it. The call itself is the only part that can block. Trimming the port off each address and building the "UYD:/" entries is cheap. Handling of the first-entry "found nothing" case, the truncation return value of 1, and exceptions is just bookkeeping on the result.

I want to split asking from merging. A plain result record will hold whether the library is supported at all, whether the answer was truncated, the list of addresses, and any exception text. Asking fills that record and touches no shared state. Merging takes the record and appends to listText and the error text, under the lock, exactly as EnumerateUyd does now. One small difference: on an exception I drop the addresses and report only the error. Before, an exception from the call also meant nothing was appended.

EnumerateDevices then uses TLeavableApiLock. It reads g_uydEnumerator while it still holds the lock, so a concurrent SetUydEnumerator cannot change the function mid-call. It then leaves the lock, asks the library, and enters the lock again. After re-entering it must check g_errorText again, because an unload may have torn everything down in the meantime, and in that case it returns 0 as it does when the check fails at the start. The unload presumably waits for exports that are outside the lock, the same way the source commands use TLeavableApiLock, but that still needs a look. I move g_errorText->clear() to after the search, so the error text only describes this enumeration.

I keep the public EnumerateLocalDevices signature. Its other callers probably already hold the API lock, and leaving a re-entrant lock from inside would not actually free it. So that entry point still asks the library under the lock and then hands the result to the shared internal routine. The internal routine, EnumerateLocalDevicesWith, takes the mask and a pointer to the result. A null pointer means the UYD part is skipped even if the bit is set. It still takes ApiLockGuard itself, which relies on the lock being re-entrant, as the existing nested call already does.

FindLocalDevice currently enumerates with 0xFF when there is no list yet and throws the text away. Network instruments never go into g_localDevices, so searching the network there only costs time and adds errors to the text. I will pass the mask without EnumUydBit and a null result, so the library is not called at all. That path keeps its API lock throughout, which is fine now that it does nothing that blocks.

Tests should use an enumerator stub that blocks until released and check several things. Another export has to finish while the stub is still blocked. The returned list must still contain the expected "UYD:/addr" entries, with ports stripped and an empty first entry skipped. A truncated answer must add "Buffer too small, some UYD IPs missing" and set EnumUydBit, and an exception's message must end up in the error text. With no enumerator installed, the call must report the not-supported message. An unload during the block must make EnumerateDevices return 0 without touching freed state. Finally, FindLocalDevice must never call the stub.